The image writers each clean up their library handles with a different home-made mechanism. In the JPEG writer that is a local struct whose destructor calls jpeg_destroy_compress. The cleanup should follow one consistent, standard ownership idiom across the writers, so it is easier to read and harder to get wrong.

Today WriteJpeg declares a small local struct, Destroy, holding a reference to cinfo. Its destructor runs jpeg_destroy_compress on every exit path: a normal return, or Fail throwing after Compress reports failure or ferror trips. The PNG, GIF and TIFF writers are moving to std::unique_ptr with a deleter, so I want JPEG to match. A std::unique_ptr<jpeg_compress_struct, decltype(&jpeg_destroy_compress)> that points at the stack cinfo does the same job. Unlike the GIF and PNG handles, jpeg_destroy_compress takes only the pointer, so no custom deleter struct is needed; the function pointer is enough. That needs including <memory>.

The subtle case is that the guard sits before jpeg_create_compress, which probably runs inside Compress. It is worth a comment that jpeg_destroy_compress also accepts the struct before jpeg_create_compress; I should confirm cinfo is zero-initialised for that. A test should make writing fail partway through, for example with a full or closed stream, and check the error is reported with nothing leaked.